The character screen redraws from memory whenever the image announces a change that touches FFE2h–FFFFh, and that includes clearing. So clearing a page, or the whole memory, blanks the two rows at once. That is not how the panel has always behaved. The screen should keep showing what was last written to it until the next write or run. Clearing should still be announced to every observer, because a memory view must still refresh. But listeners need to be able to tell a write from a clear from a failed transaction putting bytes back, and to react to each differently.

Today ImagenMemoria announces every change through cambiada(desde, hasta). That covers escribe, escribeBloque (split in two when a block wraps past FFFF), borraPagina, borraTodo, and the full-range signal enTransaccion sends when a transaction throws while a file is open. All five carry the same two numbers, so ObservadorPantalla::alCambiar cannot know why bytes changed. It redraws whenever hasta reaches primeraDireccion, which is why a clear wipes the screen.

I could add a separate signal just for clears. But then every observer would have to connect twice, and the three-way meaning would still be implicit. Instead I'll give cambiada a third argument: an enum Cambio on ImagenMemoria with Escritura, Borrado and Restauracion. I'll declare it with Q_ENUM so it works with queued connections and QSignalSpy. Each emit site passes the kind that fits. escribe and all branches of escribeBloque pass Escritura, including both halves of a wrapped block. borraPagina and borraTodo pass Borrado. The catch in enTransaccion passes Restauracion. Restauracion should still redraw the screen: observers saw writes the file did not keep, so the screen must match what is on disk again. Only Borrado gets filtered out in alCambiar. The header comment of ObservadorPantalla should spell that out. That header also now needs the full ImagenMemoria include, since the slot takes the nested enum.

Every connection to cambiada has to be reviewed, because the signature changes. A memory view probably ignores the kind and keeps refreshing. The signal test's Rango must carry the kind too, and each case should assert it. That covers a single byte, rewriting the same value, the last address, plain, ending-at-FFFF and wrapping blocks (two Escritura ranges), the empty block with no signal, pages 3 and 15 and everything as Borrado, and a failed transaction ending in a full-range Restauracion. For the screen observer, a test should check that clearing page 15 leaves the rows as they were, while a write to FFE2h or above still redraws.